When several policies of one line (Fire, Flood, Earthquake) on the same account are linked to one building, there is no prompt to resolve it. A prompt should describe the building and ask whether this policy covers it. On Yes, this policy's link stays and the account's other policies of that line on that building are unlinked together, reporting which ones were unlinked.

Today this header exposes helpers such as LinkPolicyToBuilding and LinkCandidateToBuilding, which link a policy or candidate to a building. Nothing handles a building that several policies of one line already point to. I want two pieces that can be tested without any UI. The first is a pure text builder that takes the line, the count and a small description struct (address, year, area, type) and returns the question. The wording differs slightly for Fire compared with the other lines. The second function unlinks the others. It selects the policy numbers first and then sets FK_BLDGINFO to 0 inside one ScopedTransaction, so the list it returns matches what it changed.

The unlink has to be scoped tightly: same account (FK_ID), same building, and POLNUM not equal to the kept one. Policies on other buildings or other accounts must be left alone, whatever their status. The query orders by PK_ID so the returned numbers come out in a stable order. A test should check the returned numbers, that the kept policy keeps its link, that other buildings and other accounts stay untouched, and that the question text starts correctly and includes the description.